Reading one section from a large INI file currently means parsing the whole file, which is slow when the file is big and only one section is needed. Callers want a read-only way to get a single section, and a missing file or section should just give an empty result.

Today the header declares only the full-file entry points, the path constructor and fromBytes, so any read parses every section and fills m_index for all of them. For a caller that wants one section, that is wasted work. I plan a static helper that reads the bytes and scans line by line for header lines the way the full parser recognises them: optional blanks, then '[', a closing ']', a trimmed name, a leading byte-order mark on the first line, cp1250 decoding. It stops at the next header after the first match and hands only that slice to fromBytes. Reusing fromBytes keeps one parser for keys, values and comments instead of a second one.

Tests should pin down several cases. The name match is case-folded and trimmed. Only the first occurrence is used. A section at end of file with no trailing newline works. A BOM-prefixed first header is found. A missing file or section gives an empty file. The comment aligning m_index is whitespace only.